Signing and checking a signed document only works from typed values today. Anyone holding JSON text, such as a command-line front end or a language binding, has to parse the content, turn a hex seed into a key, sign, and write the result themselves, and the same again to verify. I want text-in, text-out entry points for both. Bad input (content that is not JSON, a seed that is not 32 bytes of hex, an unreadable document) should come back as an input error. Genuine signing or verification failures should pass through unchanged, so callers can tell the two apart.

Right now this file builds the document hash by wrapping kind and content in an object and handing it to json::canonical_digest, and it reads a SignedDocument through a StructSpec table named signed_document_spec. Writing already goes through write_signed_document_json. Nothing here accepts raw text for signing, and nothing returns a verification verdict from text. The surrounding JSON layer is being reshaped at the same time: the struct tables are now called StructTable elsewhere in records, and canonical digesting belongs with the records emit family. So I switch to the records-level canonical_digest from records/digest.hpp and rename the table to signed_document_table to match.

For the text entry points, I parse the content with json::read_json and derive the key with crypto::signing_key_from_seed_hex. Then I call the existing sign_document and write_signed_document_json, so there is still one signing path and the text form is a thin wrapper, not a parallel implementation. Verification reads the document with read_signed_document_json and calls verify_signed_document. Both functions return CallResult. Parse failures and a bad seed become InputError: the parse error carries its display() text, and a bad key gets the fixed message "signing key must be 32 bytes hex". Errors from sign_document or verify_signed_document are moved through untouched, so an integrity failure is never reported as an input problem. That split is the main point, and it is why I don't fold everything into one error string.

The header needs declarations for the two new functions, and json/reader.hpp has to be included. Tests should cover these cases: a sign-then-verify round trip; malformed content JSON and a short or non-hex seed each yielding InputError; a syntactically fine document with altered content or signature yielding the engine's own error rather than InputError; and an unreadable document string giving InputError.